Copying a quotation into a sales order quits at the first line the order refuses. A quoted price under the item's floor, or a warehouse that does not belong to the order's factory, ends the copy there. The quotation's later lines are left behind, and the clerk is not told which lines are missing.

The copy should keep going. A line priced under the floor should be raised to the floor and reported, as copying an order already does. A refused line should be dropped and listed by its line number. The quotation copy is also a tool button, and tool buttons take no focus, so keyboard users cannot reach it; it needs a menu entry.

Today the quotation copy appends a line, fills it and posts it. If the order refuses the line, the refusal comes up as a SilentAbort and nothing catches it per line. So the first refused line probably ends the whole loop. The floor check is the likeliest cause, because the order copy raises its liftBelowFloor flag and the quotation copy does not. In the window tests, the copyQuotation helper calls btnCopyClick directly, so they never go through a path a keyboard user could take.

My fix splits the line copy in two. One part appends the line, then fills and posts it inside a try. It cancels the line on SilentAbort and returns false, so the loop can collect the quotation's line numbers (column 2) into a single message. Around the loop I raise liftBelowFloor for its scope and clear the record of lifted lines, then report them with I 100013 afterwards, the same way the order copy does. I could have checked the floor before posting instead. That would duplicate the order's own validation, and catching the refusal also covers refusals that have nothing to do with price, such as the wrong warehouse.

The quotation copy also becomes an item of the record menu, miCopyQuotation. UpdateCommandStates enables the item and btnCopy together through enableCommand, so they cannot drift apart. I will point the test helper at the menu item so every quotation copy test goes through it. The test that checks the "only into an order without lines" refusal keeps calling btnCopyClick directly, so the button stays covered as well.

The new test copies quotation 2101-2501150001 into an order of factory 02, which has no default warehouse. Line 0001 keeps A01 from factory 01 and is refused. For line 0002, the setup sets A200's floor through MB016 and MB017, quotes it at 1 with TB010 500 in warehouse B01, and changes B01's MC004. After the copy, the test expects A200 to be the only line and TD011 to be 11.5, the standard price. It expects the lift message "已调整为下限价: 1" and the skip message naming 0001 under the quotation's type and number.

The edge cases the test needs to pin down are the state after a mid-loop cancel and the flags around it. The body should be in Browse rather than stuck in insert, and liftBelowFloor should be back to false once the copy is over. The command switches should also be back to normal, since a failing step in the middle of the loop must not leave them off.